The lettering tests check the generator's copy of the outline walk against step counts worked out by hand for a few made-up bitmaps: a ring, two rings, a stroke and a filled block. That restates the walk rule a third time, and the numbers must be fixed by hand whenever the rule moves. What matters is that the generator's copy agrees with the show's walker. The file should test only that, and its opening comment should say so.

Right now `WalkCopyFollowsTheRule` builds four small `ByteBitmap`s: one ring of side 5, two rings, an 8-pixel line and a 10 by 3 block. It runs `walkOutline` on each with a budget of 1000, a start of (10, 10) and `kHomeStep`, then compares `emitted` and `stepsToFinish` against literals such as 15, 31, 7, 21 and the sum 15 + 22 + 16. Those literals are my own reading of the rule, not the walker's output. If the walker changes, the copy and these numbers could be edited together and still agree with each other while both disagree with the show. So the test adds upkeep without guarding the one property the file exists for. I could keep it and derive the expected values from the walker, but that is what the agreement-based tests around it are for. Another hand-kept table is the thing I want to be rid of, so I am dropping the test.

The cases it named deserve a check before I let them go: a stroke that stops at its end, a filled block walked only along its border, and a second shape reached by a home step. I need to look at whether the real lettering bitmaps in the agreement checks exercise those shapes. If they do not, that gap should be closed in those tests, not with hard-coded counts. I will reword the header comment so it says the generator's copy must agree with the walker. `GeneratorRefusesWhatTheWalkerCannotWrite` stays and keeps pinning that the generator rejects tight.bmp with the file named in the error. Once the test is gone, I should also check whether `ring`-style helpers, `WalkResult` or `kHomeStep` are still used in this file, and trim any include that no longer serves.